The runtime is about to keep the last checked root's descriptor open between uses. A process can change its effective uid between two uses with seteuid, so a later use must not carry over trust from a root checked under an earlier uid. Today no test shows that each use judges the root by the uid it runs with, so a regression would go unnoticed.

Until now each use opened and checked the root for the current effective uid, then closed it. The old open_checked_root took the euid, and callers such as try_connect called close_fd on the returned fd. With the change, open_root returns a CheckedRoot, and the process keeps the root descriptor it last checked, together with the euid it was opened under. The stated rule is that only the descriptor is kept, never a verdict: every use reads R's owner, mode, parent and folder afresh. The case most likely to break that rule is a uid switch. A descriptor opened and found trustworthy under one uid is still open after seteuid, and a shortcut such as the recorded folder identities could wave a use through.

I want to pin this down with a test in the OtherUser fixture. Inside in_child, the child first takes the other user's ids, calling setegid before seteuid while it still has the right to. It prepares the runtime, creates a window and finds it. It then returns to uid 0, calling seteuid before setegid for the same reason. Now the root belongs to a different user than the caller, so FindWindowA must return null, CreateEventA must fail with kErrorAccessDenied, and prepare_runtime must refuse. Running this in a child keeps the uid switching out of the test process.